Several source files are out of step with the project's formatting style. Some lines run past the column limit, and some short conditionals that would fit on one line are split across two. Bring this file and its siblings in line with the formatter so later diffs stay clean and free of layout-only noise.

Two spots in this file don't match the formatter's output. In EqualsIgnoringCase, the tolower comparison and its `return false` sit on two lines, although together they fit within the limit. The formatter wants them joined. In AlerterMain, the ReportFailure call for an AppID key that cannot be opened packs its concatenated message and the `rc`/RegistryErrorText arguments onto overlong lines. The formatter breaks those after the second `+` operator and puts the trailing arguments on their own line, aligned to the call. Behaviour stays exactly the same. The message text is only re-wrapped, and its adjacent string literals still concatenate to the same string.

I'm reformatting rather than hand-tuning, so the result is whatever the formatter produces. The sibling files need the same pass: SameName, RegistryFilePath, the AlertDouble Call loop, and NamedEvent::CreateEvent. No new tests are needed. The existing tests should pass unchanged, and a formatter check should come back clean.